While someone runs an action that changes a SQLite register wholesale, other users of the same register folder can still open transactions and write into it. Their changes can interleave with the bulk action's work. At best they wait on SQLite's busy timeout and then get a vague "locked" message. Ordinary writers should instead be turned away at once, with a message that names the action and who holds it. Read-only folders must keep working. Error messages should also set the engine's raw text apart from the explanation, and date columns stored as text should be recognised as dates.

Today SqliteEngine does nothing when a transaction opens. The only thing that keeps writers apart is SQLite's own file lock, and that holds for one transaction at a time. A bulk action that spans several transactions cannot keep other users out between them. When writers do collide, errorText produces the "Реестр в папке … занят" message with the engine's text in parentheses, after waiting up to busyTimeoutMs. The base engine now offers admitWriter and releaseWriter around each ordinary transaction, and the SQLite engine has to fill them in.

I'll use a lock file in the register folder. Its name and the opening logic come from SqliteBulkLock, so the bulk action side and this side agree on it. admitWriter takes a shared flock on it with LOCK_NB for the length of the transaction, and releaseWriter drops it. Shared locks let any number of ordinary writers coexist. The bulk action probably takes the exclusive lock, so it cannot start while writers are inside, and writers cannot start while it runs. The non-blocking flag matters. If flock fails with EWOULDBLOCK, I throw DbError built from BulkActionLock::changeRefusedText and SqliteBulkLock::readHolder(m_folder), so the user learns immediately who is working. Any other flock error is let through rather than turned into a refusal.

The descriptor opens lazily at the first transaction and is kept in m_writersLock. It is -1 before that, and -2 when the file cannot be opened. A folder that takes no new files is a read-only register, and nobody could hold the lock there anyway, so admitWriter simply returns without refusing. Taking LOCK_SH again on a descriptor that already holds it is harmless. releaseWriter only unlocks when the descriptor is valid, and it never throws, as the base contract requires. close() closes the descriptor and resets m_writersLock to -1. The reset sits before the early return for an empty sequence connection, so a reopened engine tries the file again. The header needs the member, the two overrides and a comment.

For messages, the read-only text, the register-problem text and the busy text now end with DbError::technicalLine(text) instead of " (%1)". The busy sentence no longer carries the engine text inside it. This matches how the Postgres engine now words its connection failures. I want to recheck the callers that match on these strings, and any tests that compare them, because the technical part has moved.

The register stores INVENT_ARMDEVS.INSDATE and INVENT_DATES.INSTDAT as 'yyyy-mm-dd hh:mm:ss' text. A reader that guesses types from how a value looks would turn ordinary text into dates. I'll add a static isDateColumn that compares table and column names with sqlite3_stricmp against just those two pairs. A value then counts as a date only because of the column it came from. Where the statement reader calls it still needs wiring and a look.

Tests should cover several cases. With an exclusive flock held on the writers' file, opening a write transaction must throw, and the message must contain the holder that readHolder returns. Once the lock is released, the transaction must succeed. Two engines on the same folder must both be admitted at once. A folder where the file cannot be created must not refuse writers. After close, the engine must reopen the file. The busy and read-only messages should end with the technical line. isDateColumn should be true for both pairs in any letter case and false for other columns of those tables.